When the print server cannot be used, error 2304 always says that it "does not answer" ("ne répond pas"). That is wrong in two common cases. Often nothing listens at the configured address, or the name does not resolve, so the server cannot be reached at all. Sometimes something else answers at the configured port. In both cases the message sends the user to check that the server is running, when the real mistake is often a wrong host or port in CUPS_SERVER or client.conf. The box should name the actual fault and tell the user what to check for that fault. When printing, it should still say that nothing was printed.

Today the printer module learns about a bad print server only through `silentPrintServer()`, which returns the server's name or an empty string. Every caller but `initPrinter` (`selectPrinter`, `isPrintServerSilent`, and the canvas report through `reportSilentServer`) passes that name into `showError(2304, {server, "print"|"choose"})`. That case builds one fixed sentence, "le serveur d'impression « … » ne répond pas", followed by one fixed piece of advice. A string can carry only "something is wrong with this server". It has no room for why, so the message can only ever describe a silent server.

The interface now reports `std::optional<PrintServerTrouble>` instead. It holds the server's name and a `PrintServerFault` that is Silent, Unreachable or NotPrintServer. I don't want to squeeze that structure back into the `std::vector<std::string>` parameters of `showError`, which would mean encoding the fault and the printing/choosing mode as magic strings. I'll take case 2304 out of the switch and give it its own function, `showServerTrouble(trouble, printing)`. It picks the clause from the fault: "ne répond pas", "ne peut être joint", or "ce qui répond à l'adresse « … » n'est pas un serveur d'impression". It then picks the advice. For NotPrintServer, only the configuration (server and port) is worth checking. For the other two faults, the old advice stays: check that the server is running and reachable, and that the configuration names it. The surrounding wording stays as before: "Impossible d'imprimer" or "Impossible de lister les imprimantes", the extra "Rien n'a été imprimé." line only when printing, and the closing instruction. The box still uses code 2304 with `MsgIcon::Information`.

The rest of the file just follows the type. `initPrinter` tests the optional instead of an empty string. It still keeps the configured printer unchecked and shows no box. `selectPrinter` shows the trouble with `printing` false. `reportSilentServer` becomes `reportPrintServerTrouble`, which is the printing case. `isPrintServerSilent` is renamed `isPrintServerUnavailable`, because "silent" is no longer accurate, and `isPrinterMissing` calls it under the new name. Outside this file, the header declarations, the slip-choice caller, the canvas `report`, and `printQueue::Refusal` all switch to the new names and the optional. I need `<optional>` here too.

The switch in `showServerTrouble` covers all three enumerators and has no default. If the compiler thinks `what` could stay empty, it stays empty rather than showing garbage, and a warning will flag any enumerator added later. The server name is inserted exactly as the configuration gives it. That may be a socket path or a bracketed IPv6 address. `printServer::name()` now avoids double-bracketing a host that the configuration already bracketed, so the box won't show "[[::1]]:631".

The old doc comment for `isPrinterMissing` implied error 2301 ("no printer installed") could appear whenever the list came back empty. When something other than a print server answers, the list probably comes back empty too. That is why the trouble check has to run first and cover every fault, not only timeouts. Otherwise the user would be told to install a printer. The ordering stays as it is: `isPrintServerUnavailable` before `installedPrinters`.

Tests should use a fake `PrinterPrompt` that returns each fault in turn. For each one, check the 2304 text: the right clause, the right advice (port mentioned only for NotPrintServer), and "Rien n'a été imprimé." present only through `reportPrintServerTrouble`, with "choisissez de nouveau l'imprimante." ending the `selectPrinter` version. Also check that `isPrinterMissing` does not show 2301 when there is trouble, that `selectPrinter` returns false without opening the dialog, and that `initPrinter` keeps the configured printer (or an empty one for "no_printer") without showing a box.